The emulator always puts every board on the bus before the command starts, and the host's writes reach the board without delay. That leaves two real situations untestable. In one, the tool starts first and the operator plugs the board in a moment later. In the other, the board sits on a slow link, so bulk-out transfers take real time to complete. I want the option-parsing file to accept these two per-board settings, a plug delay in milliseconds and a link rate in MB a second, and to document both in the help text.

Today parse_options turns each per-board long option into an edit applied to the current Slot. The Slot holds fields such as settle_delay_ms and the faults prefixes, but it has nothing that says when the board appears or how fast the host's data travels. The other layers are being extended alongside this one. The Slot gains plug_after_ms and link_mb_per_s, both defaulting to 0. main skips plugging slots that have a delay and schedules them after the child starts. The USB node holds completed bulk-out URBs back until the link time computed from the rate has passed. What remains for this file is the user-facing side: the option enum, the kLongOptions entries, the help lines and the parsing.

The two options share a shape. Each takes a positive whole number and writes it into an unsigned Slot field, so I handle them in one case. That case uses the existing count() helper with bounds of 1 to 3600000 and an error message naming the unit: milliseconds for one option, MB a second for the other. Inside the edit lambda, I pick the field by c. Zero is the default meaning "at once" or "no limit", so it makes sense for the parser to reject it rather than accept it as a value that changes nothing. One shared upper bound keeps the code short. Only the plug delay really needs that ceiling (3600000 ms is one hour); for a rate it is just generous.

The help text should say that MB means 10^6 bytes, so that "megabytes a second" does not read as MiB. That matches the Slot comment and the bytes-per-microsecond conversion in Bus::plug. Tests should check several things. Both options are refused for 0 and for non-numbers, with the unit in the message. A board given a plug delay is absent when the command starts and present later. A large bulk-out under a low link rate is reaped no earlier than its size divided by the rate.